The new Discord adapter has to check a reply's status before it decides whether to read the body, for example to log an error reply's text. Today the bounded-reply helper only sends a request and reads the whole body at once. That leaves no size-capped way to read the rest of a body that is already open. The same cap is needed there so a misbehaving server cannot make us buffer an unbounded body.

Right now the header offers `send_bounded`, which takes a client and a request and returns a complete `HttpResponse`. The body is capped at `max_bytes`, which defaults to `kMaxReplyBytes` (8 MiB). That suits callers that always want the body. The Discord adapter works differently. It opens a reply as an `HttpBodyStream`, checks the status, and only then reads the body, as when `error_body` logs the text of a non-2xx reply. Reading that stream straight through would skip the cap. Reimplementing the cap inside discord would duplicate logic the bounded-reply module already owns.

So I'm declaring a companion function, `read_bounded_body(HttpBodyStream&, max_bytes = kMaxReplyBytes)`. It returns `std::expected<std::string, HttpError>` under the same bound, which is why `<string>` is now included. It should probably share the capping loop with `send_bounded` so the two can't drift apart. Tests should pin down three cases: a body exactly at the limit succeeds, one byte over fails with an `HttpError`, and a body already partly consumed still counts only the remaining bytes.